Opening a file to read only gives back a descriptor. Anyone who then needs the file's size or permission bits has to stat it again, and the open itself spends two more calls clearing a non-blocking flag that means nothing for a regular file. Callers also have no way to tell whether a file has changed since it was last seen. Opening a file to read should report its size, its permission bits and a version that tells this state of the file from any other. That saves repeated system calls, and it lets a copy stop at the size the file had when it was opened.

Today `OpenToRead` opens with `O_RDONLY | O_NONBLOCK` so that a fifo or device cannot hang the open. It then fstats the descriptor and rejects anything that is not a regular file with a path/file access error. After that it reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`. The stat result is thrown away, so a caller like the staged file's `Append` fstats the same descriptor again only to take its mode. I want to keep what that first fstat already learned and drop the fcntl pair. Non-blocking mode changes nothing for reads of a regular file, and only regular files get past the check.

I will store three things on the `HostFile`: the size as `unsigned long long`, the permission bits as `st_mode & 07777`, and a version string. The version joins the device, inode, size, and the modification and change times down to the nanosecond. A state-change check can then compare strings, and the same routine can be used on a plain `stat`. It has a known gap. On a kernel with coarse timestamps, two writes within one clock tick that leave the size unchanged get the same version. I will note this in a comment rather than claim more than the stamp gives. The move constructor has to carry the new fields, or a `HostFile` returned by value could arrive without them.

Other code changes with this. `Append` uses the kept mode and masks it to 0777 itself. The copy loop stops once it has copied the recorded size, except when the size is zero, because `/proc` files report zero but still have content. Tests should check the following: size and mode match the file as it was at open; the version changes after a write and stays equal when nothing happens; a fifo is still rejected without the open blocking; a moved `HostFile` keeps its values; and a zero-size `/proc` file still copies in full.